With an X server reachable, running aqx-buttons or setup with AQX_DISPLAY=headless still goes ahead as if a user could see it. The dialogs go to a display that shows nothing, where nobody can answer them. Setup can end as a declined license. Both programs should instead refuse with their usage status and say why. The gallery's --screenshot run must keep drawing off screen even when a display is present.

Today both programs decide whether they have a display by asking only X11Available(). OpenDisplay, however, also honours AQX_DISPLAY=headless and then installs the headless display. So with DISPLAY set and that variable present, the check passes and the gallery or setup opens its dialogs on the headless display, where no one can click. That mismatch is the bug. I will pull the decision OpenDisplay already makes into its own predicate, UserDisplayAvailable, and have OpenDisplay and both mains use it, so the two cannot drift apart again. I could instead add the environment check in each main, but that would repeat logic that belongs next to OpenDisplay. Both refusal messages need to name AQX_DISPLAY=headless as a reason. SaveScreenshot also calls OpenDisplay, which would pick X11 whenever a server is around. The screenshot run is meant to draw off screen, so that call goes; the headless setup probably happens elsewhere in that path, and I still need to check that.

The tests should pin down three things. The screenshot run under X11 exits 0 and leaves the picture behind. aqx-buttons with AQX_DISPLAY=headless exits 2 and names the variable on stderr. Setup under the same condition exits 2, suggests setup --unattended, and leaves drive_c empty.